An offline window, one that only draws frames and never runs its event loop, still makes the whole settings window with all its boxes and wiring, though nothing in that mode ever shows or reads it. That is wasted work on every offline window, and it leaves a hidden top-level window about that no one uses. Offline windows should go without a settings window entirely, while live windows keep exactly the settings window and behaviour they have today. Tests that exercise the settings boxes must still be able to get a working one on demand.

Right now the MainWindow constructor creates Settings with no parent early on, then calls connect_settings, hooks restore_defaults_requested and look_option_chosen, and installs this window as an event filter on it, all before the check on Start::offline. So an offline window carries a full settings window it never uses. The early return for offline already exists for the scene's changed signal, for the same kind of reason: offline windows never run the loop that would make that work worthwhile.

I want the settings construction and its connections gathered into one public method that the constructor calls just after the offline return, so live windows get it at the same stage of startup as the other live-only wiring. Keeping it callable from outside matters because the look tests, stored_with_the_settings and chosen_in_the_settings_window, work on an offline-style window yet reach into settings and its look_background combo; they will call the method themselves. The alternative of a flag that suppresses building would hide the choice inside the constructor and give tests no clean way in.

The catch is that settings becomes a pointer that may be empty, so it has to start out null; I still need to check where it is initialised and set that. Then every use must cope with null: show_parameters_in_settings returns early, and the destructor removes its event filter only when there is a settings window. Other members touching settings, such as open_settings_at_start, restore_defaults, the event filter and the code that brings the window back, still need a look to make sure none runs on an offline window, or that each is guarded. The header comment on settings should say an offline window has none until it is built. Tests should pin down that an offline window can be made and destroyed with no settings window, and that the look tests still work once they build it.